When one player's game finishes, its goodbye message only says "done". It doesn't say which tick the game ended on. The other side therefore runs whatever the peer had committed, and the two games can stop at different ticks. Both sides should end at the same tick. A peer claiming an end it cannot have reached should be treated as a fault.

Today the Bye message carries one byte, the reason. The encoder writes that byte and the decoder reads it back, rejecting any value above Done. When Lockstep receives Done it only sets peerFinished_, so the receiver keeps going through whatever the peer had committed. Nothing tells it where the peer actually stopped.

I'll add a uint32 tick to the message. Encode writes it right after the reason, and DecodeBody reads it before checking the reason. That keeps the wire order fixed, and the read happens even when an unknown reason sets the error. Every Bye carries the sender's ticks_, not just Done, so the message shape stays uniform. On receipt of Done, Lockstep rejects a tick below its own ticks_ or above peerCommitted_ + 1 as a Fault. Otherwise it caps peerCommitted_ at tick − 1.

The round-trip fixture needs a Bye with a tick. The Lockstep tests should pin two things. A peer that runs ahead and then leaves as Done lets the other side reach exactly that tick, after which the other side is no longer Ready. A Done claiming t + 100 is a fault.